tavolux-cli has several gaps that matter to scripts. A dump or status whose stdout is full, closed or redirected onto the database itself can still report success, and in the last case it overwrites the very file being read. A firmware file that is binary or holds no records is only found out after the operator has switched the unit off. Ctrl-C or a kill during firmware, voice, download or upload ends the tool silently, leaving no word on what state the unit is in. The help is also one long page. Wanted: honest exit codes, early refusal of bad inputs, a plain message on interruption, and per-command help.

Right now status and dump write with fputs and fputc and never check the result, and main returns Success whatever became of stdout. A full disk, a closed descriptor or a FIFO with no reader still gives exit code 0. Worse, `dump site.dat > site.dat`, or a link to the names file, lets the shell truncate an input before the command reads it. The fix belongs with the output, not the commands. Before anything is written I refuse an stdout that is one of the command's own inputs, comparing the files themselves so that no path or link hides it, and return UsageError. Everything goes out through one writer that reports failure as FileProblem. At the very end main closes stdout, and a close that fails turns a Success into FileProblem. Catching it in main is what covers buffered data that only fails at flush. That is why main shrinks to a wrapper around a renamed runCommand.

The report and print commands need the same exit codes, the same fail() and the same stdout checks. So I move the ExitCode enum and fail() out of both files into a shared CliFiles unit. The database read that dump and download each spelled out (opening, ChecksumMismatch turning into DamagedDatabase) becomes one readDatabase helper that returns the refusal code. Dump then passes true to dumpDatabase, because anything that gets that far has been read whole. I still need to check that the helper reads the names file, as the old inline code did.

For firmware the HEX file is opened before the operator switches the unit off. That is the right moment to find out it is useless, and not after the boot loader answers. I open it in Text mode and run HexFile::problem against FirmwareLoader::MaxLineLength. A file that is not text, or that holds no record, is refused with FileProblem. Blank lines are passed over. The message says the file "cannot be sent", to keep it apart from "cannot be read".

Interruption is the delicate part. A handler may only do async-signal-safe work, so sayOnInterrupt formats the message ahead of time into a static buffer, truncated to its 512 bytes. The handler only calls write to stderr and then _exit(128 + signal), which gives the conventional 130 and 143. I install it right before the step that changes the unit, each with its own message. Firmware may be partly written. Voice prompts may be incomplete. Download may have left part of the configuration on the unit. For upload the unit is unchanged, and because the file is written beside its target, DBFILE is as it was. Page and status get no handler, since they leave nothing half done.

The help becomes a table of per-command usage entries that the full text is built from, with the report usages appended. When --help comes with a first positional argument that names a unit command, only that entry is shown, and the process exits with its status. The notes are rewritten to match: outputs that alias inputs, atomic writes, what FileProblem now covers, and the 130 and 143 codes.

Tests should pin these down. A dump redirected onto DBFILE or its names file exits 1 and leaves the file byte for byte the same. Status or dump into /dev/full exits 5. A binary or record-less HEX file exits 5 without the port being opened. SIGTERM during a firmware or voice run exits 143 with the matching sentence on stderr. `page --help` prints only the page lines.